A command handler that hands one of its own words back to kxMUtiCmd_ExecLine on the same context is currently forbidden: refilling the working copy from text that lives inside it overwrites that text. Such a word should run as a line of its own, and should report out of memory rather than misbehave.

kxMUtiCmd_ExecLine refills pExec->pLineBuf from pLine without first checking where pLine lives. If a handler passes back one of the running line's words, the refill writes over its own source. The header documents this as off limits, but a command such as "again" that runs its argument as a line needs it. The fix is to test in ExecLine whether the line lies inside the working copy and, if so, run it from a private copy that lasts as long as the call. If that allocation fails, the call returns KX_ERR_NOMEM. A copy is simpler than trying to make the refill overlap-aware, because the nested call overwrites the buffer anyway.

The containment test already exists as a file-local helper in this file, in the anonymous namespace. ExecLine needs it too, so I am moving it into the shared header as an inline function and deleting the local copy. Any callers left here must then pick it up through the header, which I still need to check. While moving it, I will compare the pointers as uintptr_t rather than with relational operators, because p usually belongs to another object. The accepted range stays the same: from pBuf up to pBuf plus spare plus len, inclusive.

The header comment also needs to say that such a line is copied aside, which allocates. Tests should pin down four things: the word runs and yields the expected word count, a trailing extra argument still gives the too-many status, exactly one allocation happens, and an injected allocation fault returns KX_ERR_NOMEM.